Renaming an item in the workbook tree takes the typed label as is. A label of only blanks becomes a name, and blanks around a name stay in it, so formulas that name the item pick up those blanks. Typed names should lose surrounding blanks, and a label that is blank once trimmed should keep the old name, as an empty label does. Separately, when adding a new folder or worksheet fails, the error shown should give the actual reason, not always claim the workbook ran out of memory.

Today OnTreeEndLabelEdit refuses only a null label, an empty label, or an unknown item. Any other text, blanks included, goes straight to m_workbook.RenameItem. If the text equals item->name it returns true at once. I want to trim the label into a local buffer of kTreeItemNameSize with TrimTypedItemName, refuse the edit when nothing is left, and rename to the trimmed text. The null and missing-item checks stay first, since trimming needs a real string.

One case needs care. When the trimmed text equals the current name but the raw label differs (only blanks were added), returning true would let the tree show the padded label. So I return true only when the raw label matches exactly, and otherwise false so the tree keeps the old name. After a successful rename, the existing branch already writes item->name back to the tree when the label differs. That branch now covers trimmed labels as well as cut ones, and I update its comment to say so.

OnNewTreeItem always shows kWorkbookOutOfMemory on failure. LinkNewTreeItem can now also fail with the ItemPathsRefusal refusal when the new item's path cannot be named by a formula, and it sets the workbook's error either way, so I show m_workbook.error. Tests should pin down four things: a blank-only label keeps the old name; a padded new name is stored trimmed and shown trimmed; a padded copy of the current name changes nothing; and a refused new item reports that refusal, not out of memory.